The check on the refused-amount message in the Typing tests spells out the whole sentence three times, once per regional form, so the one part that really varies (the example number and its decimal mark) is hard to spot. It should state only what differs per form, while still checking exactly the same message.

Right now, in AnAmountThatDoesNotReadIsRefusedAndTheTypingStays, the expected message passes three complete copies of "\" is not a number. Please type a number such as …, with … before the decimals." to inForms. The first two copies are identical, and the third differs only in "1.234,50" and ",". That makes a reader compare long strings by eye, and any rewording would have to be made three times. I'll keep the fixed text outside the call and pass inForms just "1,234.50, with \".\"|1,234.50, with \".\"|1.234,50, with \",\"". The fixed prefix then ends in "such as " and the suffix starts with " before the decimals.", so the joined string matches the old one character for character, escaped quotes and spaces included. The test should still pass unchanged under every parameter, which shows the expectation is the same.

Along the same lines, I'm trimming the RegionalForms case table. I'm dropping cases that repeat a rule another row already covers, and folding the two de_DE parenthesis rows into one refused "(-5 €)" amount. The comment there will now also say that Hungarian dates end with a point and that Korean puts the half of the day first. Each remaining row should cover a distinct rule, and I still need to confirm that nothing I remove was the only check on some behaviour.